Two bitmap-canvas drawing bugs need fixing. A dashed wide pen with square or round caps starts its pattern half a unit too early, so the first dash does not begin on the line's first pixel and the dashes and gaps come out shifted. A BitBlt from the canvas's own bitmap onto itself, through a clip made of several rectangles, can read pixels that an earlier rectangle of the same call has already overwritten. Both show up when the viewer paints borders and scrolls. The fixed behaviour should be pinned by tests, along with a few related guarantees that currently have no test.

In WidePen, square and round caps add half the pen width at both ends of every dash. The code already accounts for this by taking one unit off each dash and giving it to the following gap, so the visible pattern matches the nominal one. That leaves a second effect unhandled. The cap still sticks out half a unit before each dash, so the first dash begins half a unit before the line does. For a border side stroked along its middle, this shifts every dash. I want the dash at the start of a line to begin exactly on its first pixel.

My fix is to sum the adjusted pattern into its period while adjusting it, then set the dash offset to period − 0.5. The pattern then starts half a unit before its end, and the leading cap lands on the line's start. Shortening the first dash by hand would only fix that one dash, and changing the pattern itself would change the gap lengths. The offset moves only the phase, so it is the smaller change. Flat caps need none of this and keep the plain pattern.

The BitBlt problem is ordering. The unstretched path loops over each rectangle of S.Clip and transfers that part on its own. When src is FTarget, a later band can read rows that an earlier band has already written. This is exactly the case for a scroll through a clip split into two bands. I will take a clone of FTarget first and read from it, but only when the source is the target and the clip has more than one rectangle. A single-rectangle copy goes through one korva::BitBlt call, which presumably already handles overlap, so that case should not pay for a clone. If the clone fails, the call returns without drawing. Reordering the bands by copy direction could also work, but with a mix of x and y overlaps that gets fiddly, and the snapshot is obviously correct.

Some nearby pieces change with this. IsSymbolFace queries QFontDatabase on every call, so I cache the answer in a mutable int that holds −1 until the first query. Under AddressSanitizer, Qt's font matching leaves fontconfig patterns unreferenced, which makes every sanitized run that uses a real font fail. I add an LSan suppression for libfontconfig, guarded by the ASan feature checks. The CreateBitmapCanvas comment should also say that every call has finished with the bitmap's memory when it returns, and that the viewer paints through an off-screen bitmap rather than a canvas over a widget's QPainter.

The tests should cover several things. For the band rule, a width-4 pen on Rectangle {3,3,11,11} puts ink at {1,1,12,12} and leaves a 3×3 green interior. For dashes, a line at 10 + w/2 with w of 3, 4 and 5 inks columns 10 to 10+w, with red at rows 0 and 3w−1, white at 3w and red again at 4w. That checks the exact phase the offset fixes.

For the scroll, the test fills a 4×8 gradient, clips to a full band above and a half-width band below, and copies rows two down. The left columns must get the shifted rows, and the right columns of the lower rows must keep their own colours. A huge-coordinate test should just not crash. I also want the fallback-font and fixed-metric text placement covered: CJK text must stay within its measured extent, and fixed "iiii" must measure 32×16 with ink that fits its advances.